The test that checks clearing of leftover .tmp files when no worker is free saturates the files pool by hand. It does not confirm that every thread is really blocked, and the blocking is not reusable. The test should reliably hold the whole pool, verify it, and release it cleanly.

Right now the test makes a local QSemaphore gate and queues maxThreadCount() lambdas on WorkerPools::files(), each waiting on gate.acquire(). Later it calls gate.release(threads). start() only queues the work, so when the container is built there is no guarantee that every thread has picked up a lambda. The premise "no thread of the pool is free" is assumed, never checked. If the test fails before the release, the blocked tasks stay stuck in the pool with a reference to a dead stack semaphore.

I will move this into a small RAII helper, PoolHold, kept in support/PoolHold.h. It takes the pool, occupies every thread, and reports through holding() whether all of them are actually parked. The test then asserts that with QVERIFY. It keeps an explicit release() so the pool is freed right after kindOf(left), as the gate release is today. The destructor should release as well, in case the test exits early. The helper is probably useful to other tests that need a busy pool.